When aaxhost writes an output file, its reports about changed samples always use the plural. A single bad sample reads "1 samples that were not finite … were written as 0", and a single clipped sample reads "1 samples were clipped". The counts should agree with their nouns and verbs, so that a single sample reads correctly. This brings these messages in line with the host's other reports.

SoundFileWriter::ReportChangedSamples prints two stderr lines. One covers samples that were not finite and were written as 0. The other covers samples clipped at full scale, giving the peak and its dBFS. Both take the count through %lld and hard-code "samples" and "were". A count of 1 therefore reads wrongly. The same problem exists elsewhere in the host, for frames and bytes. So I am adding a shared Counted(count, noun) helper in host/Listing that gives "1 sample" or "2 samples". Here I pass Counted(...).c_str() to %s instead of formatting the number myself.

Counted only fixes the noun, and the verb also has to agree. A small local lambda, were, returns "was" for 1 and "were" otherwise. The non-finite message uses it twice, once for "not finite" and once for "written as 0". The clipped message uses it once. Both messages still print only when their counts are above 0. The peak and log10 formatting stay the same. A test should check both messages at a count of 1 and at a count of 2.